The pressure gauges on the stage and bailout cylinders in the dive edit window are plain progress bars. They have no graduations, so a diver can't read the pressure at a glance against fixed steps. The gauges should show tick marks at regular bar intervals, like a real manometer.

Today each CylinderParts gauge is a QProgressBar. The stage and bailout group builders create it, and showReadouts() in DiveEditWindow sets its range, its clamped value and a "%1 / %2 bar" format from the read-out model. A progress bar has no notion of graduations. So I want a small widget, TickedGauge, in tools. It should keep the setRange/setValue/setFormat/value calls that the code already makes, and add setTicks()/ticks(). Then only the pointer type in CylinderParts and the two constructors change, plus one extra call in showReadouts(). The tick count comes from a new gaugeTicks field in the read-out model, so the choice of interval stays in the model and out of the widget.

Cases to watch are a zero maximum, where the range is forced to at least 1, and a value above the maximum. Ticks should probably stay sane in both. The existing bailout test sets 150 on a 200-bar cylinder. It should also pin ticks() at 20, one every 10 bar, so the step is checked end to end.